When the cylinder count is changed and the ECU later loses that new count (for example it comes back from its flash after a break, or another ECU answers), the injector set-up step or a pending zone-3 write can still switch on a cylinder at or beyond the count the ECU actually holds. That leaves a cylinder running that the ECU does not have. The wanted outcome is that a zone-3 write never leaves any cylinder on at or beyond the count it carries, while edits below that count and any offs still go through unchanged.

Today the zone-3 write sends each CylState byte as edited. The set-up step armed by CmbSwtchCilindri_Click queues ons for cylinders up to the new count. If the count edit is dropped or the ECU reverts to its saved count of four, those ons still reach RAM for cylinders five and above. My fix is to clip them when the write is built, not when the edit is made. An OffBeyondCount-style pass over the outgoing Mem3Rec copy takes the count from the copy when it is edited (Cilindri > -1) and otherwise from the record the ECU holds. It then turns any pending nonzero state at or beyond that count into 0. States below the count, offs, and bytes marked no-edit (255) are left as they are. Clipping only in the UI would not help, because the count can be lost after the edit is queued. The step in FuelMode gets a matching guard so it does not arm single-cylinder ons past the count.

For the test I write straight to Mem3Write and read back the ECU's RAM, with cylinder i at kZ3CylState + 7 - i. With no count edit and the ECU's four, states 2 and 1 at cylinders five and six must come out 0 while the off at cylinder three stays. With count 6, a 1 at cylinder seven goes to 0 while the edits for five and six go through. With count 3, a 2 at cylinder four becomes 0. Untouched bytes keep the ECU's own values.